While a prompt or menu holds the POSIX terminal in raw mode, any signal that ends or stops the process leaves the terminal raw with mouse reporting still on, so the shell becomes unusable. After a stop and continue, the prompt does not get raw mode back. A window resize is never noticed, so menus keep their old layout. The terminal should be put back before the process dies or stops, taken again on continue, and a resize or continue should reach the reader so it can redraw. Handlers the caller installed, and signals it ignores, should still be honoured.

On a terminal, `set_ctrl_handler` returns true and installs nothing. The only justification is that signal keys are off in raw mode, so Ctrl+C arrives as byte 0x03. That reasoning misses signals sent from outside. A `kill`, a hangup when the window closes, or a `SIGTSTP` from another process all hit the default action while termios is raw and the mouse sequences are on. `peek_console_input` and `read_console_input` always report zero records, so the shared input loop cannot learn that the screen changed. `saved_` keeps only the settings from before each scope, which is enough to undo the scope but not enough to re-enter raw mode after `SIGCONT`.

A handler may make async-signal-safe calls only, so it cannot walk `saved_` or take locks. I will keep a plain global copy holding the fds, the cooked settings from before the outermost scope, and the raw settings of the innermost scope. Each scope entry will carry both its before and raw termios. Whenever a scope is pushed or popped, or the handler is armed, the global copy is rewritten while the handled signals are blocked by a small RAII guard, so a handler never sees it half written. Only the platform object that armed the handlers updates it.

For the terminating signals, the handler restores the cooked settings and turns mouse reporting off. It then calls the caller's previous handler if there was a real one. Otherwise it performs the default action itself: set `SIG_DFL`, unblock the signal, `raise` it, and put our handler back. If the caller's handler returns, or a stop ends in a continue, the handler takes raw mode again. The stop signals can arrive while the process is in the background, and touching the terminal there would be wrong, so those changes happen only when `tcgetpgrp` matches `getpgrp`. A failing `tcgetpgrp` counts as foreground, since a non-controlling terminal has no background. Signals that were ignored beforehand, as under nohup, stay ignored. `SIGCONT` and `SIGWINCH` are always installed because they inform the reader. I use `SA_RESTART` so that ordinary reads are not disturbed.

The reader needs to learn about a resize or a continue. I could add a new platform call for that, but the shared input code already understands console records. Reporting a window-buffer-size record from `peek_console_input` and `read_console_input` lets the same path serve Windows and POSIX: peek leaves the flag set and read clears it. A blocked wait has to wake up as well. I will add a non-blocking, close-on-exec self-pipe that the handler writes one byte to, and a `wait_input` override that returns at once if typed-ahead bytes or a pending change exist, and otherwise polls both the input fd and the pipe. That means `posix::wait_readable` needs a timeout and a second descriptor and probably returns an int, so the existing would-block path in the byte read should test for `== 1` rather than truthiness. That path still needs a look. The wake pipe also probably needs draining somewhere so it does not stay readable.

Arming happens only when a raw scope is open and nothing is armed yet. Disarming happens only from the owner: it puts every previous `sigaction` back and clears the pending-change flag. The pipe stays open for the next scope. The header documentation should describe this behaviour alongside the Windows control handler.

Tests should pin down several behaviours. Raising `SIGWINCH` with a scope open yields exactly one window-buffer-size record, visible to peek and consumed by read, and wakes a wait that is in progress. A previously ignored `SIGHUP` stays ignored. A caller's handler runs, and raw settings return after it. After `set_ctrl_handler(false)` the original dispositions are in place and no record is reported.